QV-Cedar, a new deliverable, picks one of many signal paths through a single choice parameter. The conformance suite, the renders and the benchmark only ever see whichever path a random or default setting happens to land on, so most of its algorithms go untested and unmeasured. Every choice of such a parameter should be exercised at 44.1 kHz, and the benchmark should also time the cost of switching choices.

The identity table lists each deliverable with its tag and numbers. Nothing in it marks a parameter that switches whole algorithms, so a test, a render or a bench run treats that parameter like any other knob and samples it at random. I am adding QV-Cedar to the identities, and next to them a small table that names the deliverable, the index of its selecting parameter and how many choices it has. For Cedar that is parameter 0 with 52 choices. A lookup returns the entry, or null when there is none, and a helper maps choice k to the normalised value k/(choices−1). When there is a single choice it returns 0, so the code never divides by zero.

I use a hand-written string compare because a plain header should not depend on std::string, and the comparison matches only the whole name, never a name that is a prefix of another. The three callers follow the same pattern. Conformance skips libraries with no selector and otherwise walks every choice from the audio thread. Its control thread never sets the selector. The stress params leave the selector out. Renders and the bench branch on the lookup. Tests should check that the value of the last choice is exactly 1 and that unknown names return null.